Exporting the shot history to CSV builds a separate string for every line, field and timestamp, even when many strings with many shots go out at once. The export should write each line onto one growing buffer, producing exactly the same text as before.

Today CsvLine returns a fresh string per shot. CsvField builds its quoted copy by concatenation. IsoTime joins up to eight temporaries from Padded, and each of those goes through FormatInt. A history export that walks every string file and hands on pieces, probably 64 KiB at a time, would pay for all of those allocations on every line. I plan to add Append variants to the header (AppendCsvLine, AppendCsvField, AppendIsoTime) that write at the end of a caller's string. The existing returning functions become thin wrappers over them, so current callers and tests keep working unchanged. Numbers go through std::to_chars into a stack buffer. NaN in AppendFixed still falls back to FormatFixed, so its spelling doesn't drift.

Edge cases are negative and zero UTC offsets ('Z'), fields needing quotes, and padding of values already wider than the width. Tests should pin that the Append forms produce byte-identical output to the old string forms, including fixed decimals.